Dropping tables on the work database is slow wherever it happens, except in the structure analysis. With secure deletion on (the engine's build default here), each drop journals every page of the table and then writes zeros over it, which is as much writing as filling the table took. Only the analysis avoids this, by switching to the fast setting around its drops. Table re-creation, clearing the import tables, the error log reset and the protocol cleanup all still pay the full cost. Every table drop should be fast, and the file's own setting should be put back afterwards, even when the drop fails.

In this file, `removeTabela` reads the schema's `secure_delete` pragma and maps a reading of 2 to "FAST", because writing "2" back would be taken as on. It then sets FAST, issues `DROP TABLE IF EXISTS`, restores the earlier value and calls `noteDataChanged`. Elsewhere the code drops tables with a bare `DROP TABLE IF EXISTS` through `execSql`: `createTable`, the import cleanup, `RegistroOcorrencias::IniciaExecucao` and `ExcluiTabelasProtocolo`. All of those get the slow, zero-writing drop.

I could copy the helper into each of those places, but that repeats a subtle pragma dance several times. Instead I'll move it into the database layer as `dropTable(const TableDef&, connection)` and have `createTable` use it too. The analysis then calls it directly for te8stru, te8emp, te8vinc and te8resp, and the local helper and its `QSqlQuery` include go away.

One weakness of the current helper is that if the DROP throws, the FAST setting stays in place on the connection. The shared version has to restore the old value on the error path and then rethrow. It should still read the current value first, with the 2-to-FAST mapping. If the pragma can't be read, it should leave the setting alone afterwards.

The old helper also called `noteDataChanged`, and the two import cleanups did the same after their drops. The shared function as I'm writing it doesn't call it, so I still need to check whether data-change tracking is handled somewhere else or needs adding back.

`DROP TABLE IF EXISTS` keeps a second drop of a missing table harmless. A drop with a statement still open on the table should fail as busy. `ExcluiTabelasProtocolo` catches `DatabaseError`, so it should keep working as long as the busy error is one of those, which is probably true.

The test should set `secure_delete = 1` on te8errwa's schema, create the table and insert a row. Then, with a query open on it, it should expect `TableBusy` from `dropTable` and check that the setting still reads 1 and the table still exists. After the query closes, it should drop the table, confirm it's gone and the setting is still 1, and finally drop it again to show that a missing table is a no-op.